The taiji drawing code keeps its per-frame scratch state, the cached brushes and the array of rim points for the half discs, in thread-local statics hidden inside free functions. All scenes drawing on one thread therefore share one brush cache and one point buffer, and callers cannot see or control that state. Each scene, and each test, should own its own drawing state. Drawing should still allocate nothing per frame and should produce the same picture as today, including the quarter-turned up-down variant.

Today `DrawTaiji` and `DrawTaijiUpDown` are free functions. They rely on helpers in an anonymous namespace. `solidBrush` keeps a thread_local array of eight colour/brush pairs with a round-robin slot index. `fillHalfDisc` writes into a thread_local `std::array<QPointF, MaxArcSegments + 2>` before calling `drawPolygon`. This avoids allocation, but the state is global per thread. Two scenes on one thread overwrite each other's brush slots. Because the state sits inside function bodies, nothing makes clear who owns it or how long it lives.

I want the state in an object that the scene owns, so I'm turning it into a class, `TTaijiFigure`. `DrawTaiji` and `DrawTaijiUpDown` become member functions, and `SolidBrush`, `FillDisc` and `FillHalfDisc` become private members. The brush cache becomes a member `std::array` with a `FNextBrush` index, and the lookup logic stays the same: the first slot whose brush is a solid pattern with a matching colour wins, and otherwise the next slot is overwritten. The point buffer becomes a `std::vector<QPointF>` sized once in the constructor to `MaxArcSegments + 2`. That moves the one allocation to construction time, and the header no longer has to carry a large fixed array inside every instance. An alternative is to leave the statics and pass a context argument through the free functions, but a class with the draw calls as members is simpler for callers. `ArcTolerance`, `MinArcSegments` and `MaxArcSegments` move into the class as public constants.

On edge cases: a radius of zero or less must still return early from the half-disc fill. The segment count must still be clamped between the minimum and the maximum, so the vector's size bounds every write. A default-constructed `QBrush` has no pattern, so empty slots never match, even for colour 0. The header comment now documents that the painter is left without a pen and at full opacity, which the draw code probably already ensures. I should check that against the implementation.

Callers need updating. `TScene` gets a member figure, and `DrawAnimatedFrame` calls through it. The test helper `drawFigure` and `upDownIsAQuarterTurn` construct their own `TTaijiFigure`. Reusing one figure for both drawings in the quarter-turn test is useful, because it shows that the cached state does not change the output: the up-down image must still equal the plain figure turned by an extra quarter turn. The existing pixel checks for still and animated frames should still pass unchanged.